The log tool records the robot's low-level state and command exchange, but getting that data into a spreadsheet or plotting script means writing a custom reader. The log program should gain a `csv` subcommand that takes a log file and an output directory and writes one CSV per recorded message type, low_state.csv and low_cmd.csv. Each file has a header row, then one row per record and one column per joint field, named by leg and joint.

At present the recorded log can only be read back through our own reader (readLog) or replayed, and a replay serves the recorded states byte for byte. I want the log program to accept "csv <log> <directory>" and write low_state.csv and low_cmd.csv into that directory. I am choosing one file per message type over one mixed file because state and command have different fields, so each table can have stable columns. Column names should be readable rather than slot indices. The legs go FR, FL, RR, RL and the joints go hip, thigh, calf, in motor-slot order, with the field after an underscore, for example FR_hip_q or RL_calf_tau_est. After the estimated fields come raw fields such as FR_hip_q_raw. The command file has columns such as RR_thigh_tau.

The test records a session, runs the converter with a 30-second exit limit, and checks that each file has exactly one line per recorded event of its kind plus the header. That catches a missing header, a dropped record, and records of the wrong type mixed in. The header checks match on substrings wrapped in commas. This fixes the leg and joint order and the boundary where the estimated fields end and the raw ones begin, without pinning every column. It also implies at least one column before the joints, probably a timestamp. A small helper counts lines and captures the first one. The test removes the output directory afterwards so repeated runs start clean.